The code that writes a socket chip's protected sectors into the "protected" line is a dense one-liner: a ternary that picks the separator, joined to a hex conversion that spills over several lines. It works but is hard to read and review. Please make it clear without changing the output.

Right now `render` walks `c->protectedSectors`. For each address it builds `(prot.empty() ? "" : ",") + hex(...)` and appends the result to `prot`. The hex input is the address split into eight bytes, most significant first. The ternary picks between two string literals of different lengths, which both decay to `const char*`. That pointer is then joined to the `std::string` from `hex`. It works, but getting the types right means reading carefully, and the byte list trails off from the expression. I want each step spelled out: append a comma when `prot` already holds something, then append the hex of the eight bytes.

The output must stay exactly the same. An empty list still gives an empty "protected" line. One entry gets no comma. Several entries are separated by single commas, in the same byte order. A test should render a chip with zero, one and several protected sectors and compare the exact strings. Alongside this, the socket-file test should check response sizes before it indexes into them.